Paths and other text shown to the user can hold invisible format characters, such as zero-width spaces, joiners, U+FEFF, the soft hyphen, or the tag characters beyond U+FFFF. Today these pass through unescaped. Two names can then look identical, or a character can hide in a path or JSON string. All Unicode category Cf characters should be escaped in display, as bidirectional controls already are.

Right now HostPathText escapes controls, line and paragraph separators, bidirectional controls and invalid UTF-8, and IsEscapedForDisplay answers true only for those characters. The bidirectional controls are just a subset of category Cf. The other Cf characters, like zero-width space, ZWJ/ZWNJ, U+FEFF and the soft hyphen, stay invisible too, so a path can still hide them. The clean fix is to widen IsEscapedForDisplay to the whole of Cf rather than list more characters one by one. I have to update the header comments for HostPathText and IsEscapedForDisplay to say so. The octal $'...' form already covers any byte sequence, so the quoting itself needs no new syntax.

Callers need a look. JsonString walks UTF-16 units and passes each one other than a quote, backslash or newline to IsEscapedForDisplay. The tag characters (U+E0000 and up) are Cf but arrive as surrogate pairs, so the pair has to be joined before the test. When it matches, both halves go out as \u escapes; when it doesn't, the pair is copied unchanged. Tests should pin down a ZWSP, U+FEFF, a soft hyphen and a tag character in both path text and JSON. An unpaired surrogate should still be handled unit by unit.